Labels always draw their text from the top edge. When a label is taller than its text, for example a row number or date beside a one-line name field in the recording list, the text sits high and does not line up with the field's text. Labels should be able to centre their lines vertically.

Right now TLabel::Paint starts y at 0 and steps down one lineHeight per line, so any spare height ends up below the text. In the recording rows, the number and date labels get the same height as the name field (kNameHeight). That field probably centres its single line, so the label text appears higher than the name beside it. I'll give the label a vertical layout property, defaulting to top so every existing label paints exactly as it does now. With the centred setting, the block of lines starts at half of Height minus lineHeight times the line count. I'm choosing a plain enum with top and centre rather than an arbitrary offset or padding, because callers want "line up with the field", not a number they have to work out for each display mode.

Edge case: when the lines are taller than the label, that expression goes negative and the text overflows evenly at top and bottom. That is acceptable. The setter has to call Invalidate, just as the alignment setter does. BuildRows then sets the centred layout on both the number and date labels. Tests should check three things. First, the default still paints at y 0. Second, a one-line label of height 26 starts at (26 − lineHeight)/2. Third, multi-line text is centred as a whole block.